Deciding whether a call has a caller's line to read from is done separately in several places. The paste-upload code and the input code each keep their own private copy of that rule, and the display's send path checks the local-mode flag and the line pointer on its own. The line is also reachable from both the door and the display. If these copies drift apart, a local call could touch the port, or a remote call could miss its carrier check. The rule should live in one place, so that every reader, sender and flusher gets the same answer from the same owner of the line.

Right now this file has its own file-local RemoteLine(Door&), which returns door.line.get() when caller.LocalMode is 0 and null otherwise. The input code keeps an identical copy. The Display struct holds a raw Line* alongside and gates SendToCaller on LocalMode == 0 plus a null check. That makes three spellings of one rule and two places that hold the line. CallLimits::Check, WaitForInput, Capture, DiscardRestOfPaste and the post-capture Flush in UploadTypedText all depend on this rule. They decide whether to watch carrier, wait on DataReady, pull pasted bytes, or drop what follows the end mark.

I'm moving ownership of the line into Display for the whole call and giving Display a RemoteLine() member that returns the line only when caller.IsRemote(). SendToCaller then goes through that same member. Every call site here switches to door.display.RemoteLine(), and the duplicate helpers in this file and the input file go away. Door exposes the line through an accessor for the code that needs it regardless of mode, such as HangUp, DetectAnsi and the idle reopen. I'm not folding the reopen check in CheckTimeLimits into this. Its condition is LocalMode == 0 or BaudRate not "LOCAL", which is deliberately broader, so it gets its own name on the caller rather than reusing IsRemote. Re-arming carrier watch after the reopen also moves into a shared WatchForCarrierLoss helper. The tests' hand-rolled door setup, which sets LocalMode, opens the line and captures the RecordingLine, collapses into shared test helpers.

IsRemote probably means LocalMode == 0, and I need to confirm that, or behaviour changes subtly. A remote call with no line opened must still yield null, and the existing null checks rely on that. The tests should pin several cases. A local call never reads, drains or flushes the line even if one exists. A remote capture that ends cleanly flushes trailing bytes. An abandoned or overlong paste is drained until the line goes quiet.